In this test file, the expected list of device rows for the drawn packet line is built with std::iota, which also needs an extra standard header. The same rows 200 through 401 should be listed in a plainer way that needs nothing beyond the test's Qt includes.

The test drags the surface in pack mode, grabs a 1200×800 image and checks that columns 600 and 601 show the 0xf2222a colour on exactly the same rows. The expected list is a QList<int> of size 202, filled by std::iota starting at 200, so rows 200 to 401. That is the only reason the file includes <numeric>. It works, but the bare count 202 hides the last row, and the reader has to add it up to check the bound.

I'll build the list with a plain loop from y = 200 while y <= 401, appending each row. The contents stay the same: 202 rows with the same start and end. The loop spells out the inclusive upper bound, and the <numeric> include can go. The assertion itself stays unchanged, so the test still pins down the exact rows in both columns.

The main thing to get right is the bound. It must be <= 401, not < 401, or the list loses its last row and the comparison fails.